The code is wrapped at a narrow line width, which splits short one-line overrides and calls across several lines. That makes small adapters harder to scan. The whole codebase should be reformatted to a wider line limit, with no change in behaviour.

In this file the anonymous-namespace adapters `LevelledSystemLog::write` and `DefaultTexts::lookup` each spread a single-statement body over three lines. `TargetPaths::local` and `DefaultBrowser::open` already sit on one line. The only cause is the formatter's column limit. The wider limit lets these bodies fit on one line, so the formatter folds them the way it already folds short functions. I'm changing the formatting setting and rerunning the formatter over the project instead of joining lines by hand, so every file ends up consistent. The other sources, such as the `VidodOzoz` methods and the preferences reader and writer, collapse in the same way.

Nothing semantic moves. The `[%1]` prefix built in `write` and the fall-back to `defaultText` in `lookup` keep exactly the same expressions. Some long calls still need wrapping at the new width, and their continuation lines are re-indented rather than joined. A build plus the existing tests is enough to check the result. A formatter check in CI would keep the new width from drifting.